In pawnless endings (evaluation stage 5), the evaluation gives no credit for having the move. As a result, the quiescence search treats a promotion delayed by a move as equal to promoting now. The pawnless evaluation should favour the side to move, by the same amount for either side, so that delay stops being free. The test that asserts stage 5 has no tempo needs updating to match.

Stage 5 of `evaluate` currently returns `evaluatePawnless(ns)` exactly as it comes. The existing DriveTheKing test relies on this: it expects `evaluate(0)` to equal `centre` and `evaluate(1)` to equal `-centre` for the lone rook against the king. Because the score does not depend on whose move it is, a line that promotes later in quiescence scores the same as one that promotes at once. I want to add a small tempo in favour of the side to move, applied only when the value is nonzero so that drawn pawnless positions stay at exactly zero. I'm making it a symmetric shift rather than something that depends on the phase.

The test should no longer pin exact values. It should check that each side's score is above its untempoed value, and that the difference between the two sides is still exactly `2 * centre`, which shows the tempo is shared evenly. Related values also shift: the unstoppable-passer term drops to half of the promotion gain, so the queen still outscores the passer. The driver's mate-depth bound may need loosening, probably to 8, as reductions can take a few more iterations to see the mate.